Outgoing plain-text parts carry whatever charset GMime chooses when the text is set, so text that was given as UTF-8 can end up labelled with some other charset. Plain-text parts should be labelled us-ascii when the text is pure ASCII and utf-8 otherwise, with the body bytes kept exactly as given.

TextPart currently builds a GMimeTextPart and calls g_mime_text_part_set_text with utf8.c_str(), and the comment says set_text picks the charset. That means the label on the part depends on GMime's own charset choice and not on what we know, which is that the input is always UTF-8. Passing c_str() also means the body is read only up to the first NUL. I would rather not rely on set_text and then patch the charset afterwards, because set_text may also convert the body into the charset it picked. Instead I create a plain GMimePart of type text/plain, scan the bytes myself (every byte below 0x80 means us-ascii, anything else means utf-8), set the charset parameter directly, and attach the bytes unchanged through a memory stream and data wrapper built from utf8.data() and utf8.size(). GPtr is probably what releases our references to the stream and wrapper, and g_mime_part_set_content probably takes its own reference, which I should confirm.

The transfer encoding is still chosen by g_mime_part_get_best_content_encoding with the 7-bit constraint. An empty string counts as ASCII. Tests should check that ASCII input gets charset us-ascii, that non-ASCII input gets utf-8, and that the decoded body matches the input bytes exactly.